Keys and other strings can be built from UTF-16 literals or from UTF-8 passed as plain char, but not from char8_t text. A u8"DisplayLayerAdded" does not convert, so Subscribe(u8"…") fails to compile, and callers have to wrap it or go through narrow strings. Please make u8"…" literals, std::u8string_view and std::u8string usable wherever a CString key is taken, implicitly, as u"…" already is. Ill-formed char8_t text must never silently turn into some other valid key or file name. It should stay distinct, and it should be reported through the diagnostics mechanism.

CString can be constructed implicitly only from UTF-16: const char16_t*, std::u16string_view and std::u16string. The char-based constructors, const char* and std::string_view, are explicit. They decode with DecodeUtf8, which replaces each maximal ill-formed subpart with a single U+FFFD. Nothing accepts char8_t, so u8"Key" passed to a function taking const CString& does not compile. The Subscribe overloads also have static_asserts on narrow literals that tell users keys are UTF-16 only. The cause is just a missing overload. char8_t is a distinct type, so none of the existing constructors match it.

I could simply add implicit u8 constructors that reuse the replacing decoder. The problem is that replacement merges different inputs: two ill-formed texts that differ only in their bad bytes would decode to the same key. It could also produce a valid path that names a real file. The file watcher already refuses byte paths that are not UTF-8 for exactly that reason. So for char8_t I take a different policy. Each byte of an ill-formed subpart is kept as the lone surrogate U+DC00 + byte, which falls in U+DC80 to U+DCFF. This keeps distinct texts distinct, makes IsWellFormed() false, and means a watcher can never match the result. I make DecodeUtf8 take an IllFormed policy, with Replace as the default so the char paths are unchanged, plus an optional out-parameter giving the offset of the first ill-formed byte. A private AssignUtf8 decodes with Keep. If anything was ill-formed, it reports DiagnosticKind::TextNotUtf8 and shows only the well-formed prefix, the offending byte value and its offset. That needs a new enumerator, kDiagnosticKindCount raised from 8 to 9, and a name string for the new kind.

For the constructor itself I use one template constrained on is_convertible to std::u8string_view, rather than three overloads. That covers literals, char8_t pointers, views and strings. When the argument is a pointer, a null one yields the empty string, matching the const char* constructor. A literal stops at its first NUL because it converts through a pointer, while views and strings keep embedded NULs. I need to make sure the template does not capture char or char16_t inputs. It should not, since neither converts to u8string_view. The header also needs <type_traits>.

The header comment has to describe the two UTF-8 routes and how each treats bad input. The Subscribe static_assert messages should mention u8"Key" as an option, and the example can switch to a u8 key. The diagnostics header comment should mention char8_t text as well.

Tests should check that u8"DisplayLayerAdded" equals u"DisplayLayerAdded". A u8string_view with an embedded NUL should keep it. A null char8_t pointer should give the empty string. Two ill-formed u8 texts that differ only in their bad bytes should compare unequal, decode to the expected U+DCxx units, and have IsWellFormed() false. TextNotUtf8 should fire with the right offset. The same ill-formed bytes given as char should still produce U+FFFD.